The main window keeps the user's identity inside the email text box. The user ID lives in the box's tag and the address in its text. The contacts manager and every server request read them from there, and the code pumps events with DoEvents and short sleeps before opening dialogs. We want the user ID and address held as plain state of the window. That state should feed the contact add/remove requests and the contacts manager, and the event pumping should go.

Right now cmdManageContacts_Click calls vb::DoEvents and win32::Sleep(1) before it opens frmMngContacts, and it hands the dialog the txtEmail line edit itself. The AddContact and RemoveContact requests take the user ID from vb::Tag(*txtEmail). So the widget is the only record of who the user is. The dialog even rereads the box's text because "a registration may have changed it meanwhile", and that is probably part of why the event pumping exists. I'm moving the identity into m_identity on frmMain, which has a userId and an email. fnInitForm, Form_QueryUnload and cmdNewId already switch to it, and a setIdentity setter serves the screenshot tool. With that in place, this handler passes m_identity.email to the dialog and m_identity.userId to both requests. The dialog's constructor takes a QString instead of a QLineEdit, and its own Sleep and DoEvents go too. That lets the platform/win32.h include go here.

One edge case: the dialog now gets a copy of the address taken when it opens, so a registration that lands during the dialog would not be seen. I still need to check whether that can happen. A test should open the manager with a set identity, confirm that adding the user's own address is refused, and check that add/remove requests carry the user ID, with the RemoveContact target stripped of its first character as before.